The "joints" list in the mechanism JSON is built in a roundabout way, through an inline lambda that converts via a variant list. I want the same JSON produced by plain, readable code, because mechanism reports are being exercised more and should be easy to check.

Right now `mechanismJson` fills the "joints" entry by calling an immediately invoked lambda. The lambda captures `m`, copies each of `m.MovingJoints` into a `QVariantList`, and passes that to `QJsonArray::fromVariantList`. It works, but it routes simple ints through `QVariant` just to reach a JSON array, and it hides a loop inside the object initialiser. Appending each number straight into a local `QJsonArray` before the object is built is clearer. It should give the same JSON, since ints become JSON numbers either way. I am not reaching for `std::transform` or a helper, because a three-line loop is the simplest thing here.

An empty `MovingJoints` still gives an empty array. Order is kept. The "modes", "rigid_modes", "kind" and "text" fields do not change, and "centre" is still added only for `TMechanismKind::Rotation`. A test should pin down the exact "joints" array for a mechanism with moving joints. It should also check that a `TMechanismKind::None` result, such as the failed joint-method run on the braced square, serialises with an empty or correct list.